In the customer listing (and the rent write-off report), contract numbers in the frozen columns can be cut off when the window is maximised. This happens when every location is blank, when customers and locations are both blank, and when numbers are long and sit beside long customer names and locations. A cut contract number is useless to the reader. Wanted: at 800 × 600 and 1024 × 768, every contract number reads whole in the listing and in the filter's grid, whichever row is scrolled to the top. Blank columns should shrink to their headers, and long names should give way with "…".

The frozen band is sized in `widen`. For each frozen column it asks `widestText` for the widest text, the widest figure, the code width, and whether any row below the header holds a name. When the `names` flag is false, the least width is only the widest figure, and the column is passed to `widenFrozen` as one that does not give way. The comment says a column of figures alone keeps the window's width. A column whose rows are all empty also has `names` false, so it is treated like a column of figures. A blank location column then holds on to its full designed width, and the contract number column beside it is squeezed. So the cause is that "no names" means two different things here: "all figures" and "nothing at all".

The fix is to separate those two cases. I'll add a `texts` flag to `Widest`, set for any non-empty text below the header. A column then gives way if it has names or has no text at all. When it gives way, it shrinks down to the widest of its figure, its header and "…", the same floor names already get. I considered letting an empty column shrink to nothing, but its header should stay readable. I also considered keeping empty columns rigid and widening the band instead, but that breaks the two-thirds bound the band already respects. The grid-services data should pin the new behaviour. One case is a listing with an empty fourth column at 2000. Another is an empty location at 5400, where the number gets its 1090 and the long customer the rest. A third is an empty location with room for the window's widths.

The form-level test is where I have the most to do. I'll write a data-driven `contractNumbersStayWhole` that changes the demo database with SQL before each run. The first row blanks every location at 800 × 600 and also checks the filter's grid. The second blanks customers and locations at 1024 × 768. The third lengthens the numbers in both `合同信息` and `合同收费标准设置`, with long customers and locations, at 800 × 600. That third case depends on the window naming its code column, not on the new empty-column rule. It guards the code-width path against regressions.

The long-location test already maximises the window, ticks `Check2`, and so on. I'll move that setup into an `openMaximisedForAll` helper so both tests use it. Because a `QVERIFY` inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and return early. I'll also use `waitfor::until` instead of the `QTRY_*_WITH_TIMEOUT` macros, so the waiting style is the same throughout the file.

The check itself scrolls each data row to the top with `setTopRow`. It then asks `textfit::cellNotWholeInView` about `units::ListingContractCol`, measured against the MDI area's viewport, and collects every failure with its row and number. When filtered, the filter grid comes first. Clicking `Command4` closes the filter before the listing is checked. Before checking, I'll make sure no message box appeared and that the listing has more than 20 rows, so an empty run can't pass trivially.

The write-off report shares the same frozen-band code, so I'll add a matching test there. It uses long numbers ending in "号续签" beside long names at 800 × 600. There, a cell may be shortened, but only after the number, with a blank or "…" right behind it. The test restores `合同信息` from a copy afterwards, so other tests in that file are not affected.